The shapes button on the tool bar has no picker behind it. The models, stamps and magic buttons each open a panel of choices, but there is no way to pick a shape or the straight line, and no way to choose between outlined and filled. The shapes button should open a panel like the others: one row of choices with hover frames and tooltips in the current language. Pressing a shape chooses it. Pressing the already chosen one switches it between outlined and filled, and its picture should show which it is.

Today the picker class builds three panels: models, stamps and magic. Each has its entry boxes laid out by cell from the tool rows, with hover frames, tooltips set in applyTexts, and a registration with the panel manager so that a press elsewhere hides it. The shapes tool rows exist (ToolButton::Shapes), but nothing lets the user reach them. I want a fourth panel that follows the magic panel's pattern exactly: a single row of nine over the shapes button and to its left, its own outer frame, a move handler on the panel that clears the hover frames, and ChooseShape and PointerOverShape handlers bound per entry. showShapes opens it, drawing the pictures lazily as the other panels do.

The new part is outlined versus filled. I won't add a separate flag to the picker. The kind lives in EditorState's ToolVariant, with 1 meaning filled and anything else meaning outlined. That way the state dump and a story's state line already carry it, and ShapesFilled is only a reader. IsShapeTool lets callers tell a shape tool from the others. There are two edge cases. Choosing a different shape keeps the last kind rather than resetting it. Pressing the current shape flips the kind, so the entry pictures have to be refreshed afterwards (showShapeKinds), because each picture shows how the shape will land.

The action table needs the three rows, and the choose row is marked kept, the way a model choice is. The painting side handles the drag preview and the landing separately. The tests should check that every shape entry's press hides pctShapes, and that every bShape entry has a picture, text and a non-overlapping place in its panel. Ideally they also check that a second press on the chosen shape toggles ToolVariant.